During the download, the installer's window and its menu-bar tooltip show only a bare percentage. Users can't tell how big the download is or how long it will take. While the installer waits before the download starts, a hidden installer shows a plain icon that looks stuck. Wanted: once the size is known, the progress text adds megabytes done and total. After a few seconds of steady rate it also adds a rounded time left. A Retry that picks up parts already downloaded must not produce a wild estimate. The tray icon should show visible movement while waiting.

Today the menu-bar icon follows one rule. GetIconProgress returns the clamped percentage only while the window is in the tray and the state is downloading, and -1 otherwise. So between InstallBegin and the download's begin the icon is the plain one, with nothing to show the installer is alive. The progress text the window shows is just the percentage. The download callback only forwards the percent, so the core never learns the file size and cannot give megabytes or a time estimate.

I'll have the download callback report the downloader's file size along with each percent through a new size notification. The core then builds the progress text from the percent, the known size and a rate measured on the UI clock. The tooltip's second line reuses that same text after "Downloading Ostrel Clipvane…", so the window and the tray never disagree. For the waiting icon, I'll derive a busy phase from the UI clock's time of day, divided into fixed steps. A counter driven by its own timer would be an alternative, but the clock keeps it stateless and makes it testable with the fake clock. The phase is -1 whenever the percentage picture applies.

The awkward cases are in the rate. Part reports arrive from several download threads, so the percent can step back and on again within milliseconds. A naive rate from that jump would be enormous, so a step back and its recovery must add no rate. After a Retry, the parts already kept arrive all at once as a big jump right after OnDownloadBegin, and that must count as no rate at all. So a new download begin resets the rate measurement but keeps the known size. The estimate should only appear after a few seconds of rate, not after one noisy sample. It also needs rounding, because a seconds count that changes every tick reads as jitter.

The test should pin the exact strings, using 26,000,000 bytes and one percent per second. Before the size is known the text is "1 %". At 3 % it is "0.8 of 26.0 MB" with no time left yet. At 10 % the remaining 90 seconds read "2 min left". At 50 %, after an interleaved 49-then-50 report 10 ms apart, the tooltip reads "50 s left". After a fresh OnDownloadBegin jumping straight to 50 %, the text drops the time left but keeps the megabytes. The separator is a middle dot with two spaces on each side. The existing tray test should also check that the busy phase is at least 0 before the download and -1 during it.